Today a damaged JPEG that gets decoded can still be loaded, and an implausible resolution recorded in a file is taken at face value. Loading should refuse any JPEG whose data is damaged. A recorded resolution that is not plausible should count as none, with a note on standard error. The failure should be distinguishable so callers can react to damaged data specifically.

At present loadImage checks markers only for a JPEG that passes onto the page undecoded and refuses one that is cut short. Other JPEGs go to the decoder, which probably tolerates corrupt data and yields a partial image. requireWholeData throws a plain velmar::Error. I want every JPEG with damaged data refused. A resolution that is not plausible should be dropped to "none" with a line on standard error rather than failing the load, because a bad DPI value should not lose the picture. Damage is signalled by DamagedImage, probably a subtype of velmar::Error, so existing catch sites keep working while callers can single it out.

The header comments for loadImage and requireWholeData need updating. The implementation, and any caller that shows messages, still needs a look. Tests should cover a corrupt JPEG that takes the decode path being refused with DamagedImage, a truncated pass-through file still being refused, and an absurd resolution loading with no resolution and a warning.